A register on the simulated panel always shows the raw PLC word, even when its record has limits and engineering data. Such a register should show the word scaled from its input limits onto its engineering limits, rounded to a whole number. A number typed into a settable register should be turned back into the word to write. It should be refused when it lies outside the limits that apply: the engineering limits if the register scales, the input limits if only limits are on, and otherwise whatever its byte count and signedness can hold. Without this, scaled readouts and entries do not match the real panel.

Today this file formats a register value with PanelRegisterText and maps a value onto a bar length with PanelScaledLength, and nothing here knows about a register's limits. The drawing code passes the PLC word straight into the formatter. The decoder is now being taught to read a register's byte count, its limitsOn and engineering attributes, and the 32-bit input and engineering limits. So the gap is a pair of conversions: word to shown number for drawing, and typed number to word for entry. I'll put both here beside the other number helpers so drawing and entry share one definition.

Scaling applies only when both engineering and limitsOn are set, because the record carries the engineering limits only in that case. The mapping is linear between the two ranges. I compute it in long double and round with llround, because the limits are full 32-bit values: the span difference times another span can pass what int64 holds. An empty range, where high equals low, yields the target low rather than dividing by zero. The range check uses min and max, so limits written high-below-low still work, and Rescale itself follows the sign of the spans. If no limits are on, the allowed range comes from the byte count, clamped to 1..4. A signed register gets a two's-complement range and an unsigned one runs from 0 to 2^(8·bytes)−1. A refused entry comes back as an empty optional, so the caller can decide how to show the refusal.

The register branch of the drawing code switches to the shown number. The entry path for settable registers still needs a look so that it converts through the new call and handles refusal. Tests should cover: rounding at a half step, equal limits, reversed limits, entries just inside and just outside each kind of bound, and the word ranges for 1-byte signed and 4-byte unsigned. They should also check that an unscaled register passes its word through unchanged.